Editing a money cell on a roster, such as a player's value or an extras count, makes the derived costs and Cost of Team update. Undo does not treat that as one action. The recalculated cells end up in separate undo steps or not in history at all. Undoing an edit can then leave costs that no longer match their counts, or take several presses to get back. Each edit together with its recalculation should be a single undo step. Undo and redo should then step through exactly the states the roster went through, down to the exact page it writes.

Today EditHistory listens to every SheetChange and raises an m_applying flag while it replays a step, so it ignores what it writes itself. A cell change opens a new Step unless typing is still open on that same cell. A shape change joins the open step only when the grids match. When SheetTotals reacts to a money cell by writing a cost or Cost of Team, that write reaches the history as an ordinary cell change on a different cell, so it becomes its own step. Also, addCellText overwrites the newText of the first Cell change in the step, whatever cell that was.

Replay is a second problem. When undo puts back an old count, SheetTotals sees a money cell change and derives its follow-up again. Those writes land while m_applying is set, so history never records them, but the sheet now differs from the state the step captured. The history cannot tell a fresh edit, a derived write and a replay apart.

I'd rather record why each change happened than add more flags on the observers' side. RosterSheet::report already knows when it is telling observers about a change, because m_reporting is set. Anything reported during that window is a follow-up. A new restore wrapper can mark everything written inside it as a Restore, and apply can probably go through it instead of m_applying. The wrapper must reset its flag on an exception, and it must nest correctly. EditHistory then drops Restore changes. It merges FollowUp cell and shape changes into the top step even when typing has ended, so I'll split out a topStep alongside openStep. topStep must still refuse the saved state's own step, or the roster would look saved while it differs. SheetTotals also gets the cause, and on Restore it restarts its bookkeeping rather than deriving again, because the restored state already holds its follow-up. For this to work, Step needs one general merge that matches a change by kind and grid, and a cell change also by column and row, and keeps the first old value and the last new value. The special case for the first cell goes away.

There are edge cases. Follow-ups reach the history after the edit that caused them, since report queues them, so the top step is the right one. An edit that changes nothing should add no step. Typing into a cell char by char must still fold into one step, and a shape follow-up must merge its newShape.

The test should load the sample roster and pick randomly among money cells, a few other cells and a name cell. It should feed in texts such as "", "50k", "$90,000" and "ninety" one keystroke at a time, then call endTyping. Whenever the stack grows, it records the page from buildRosterPage. It then undoes all the way back, checking each page byte for byte and that isModified is false at the bottom, and redoes forward the same way. The random sequence uses a fixed seed over several rounds so any failure can be reproduced.